The automation interface's parameter upload and download methods lack test coverage. I want them to actually run their transfer modes end to end. An upload should write the parameter file. A download should restore from that file and close the dialog. A download from a missing file should fail with an error message and leave the saved file as it was.

The transfer-mode tests already cover the module-save path, which hands over to the device-to-host dialog. Nothing yet drives the parameter operations through Automation. The test I want calls Automation with "FUNC 62" and common::op::parameter_upload against CLIENT.PRM in the test folder. It asserts success and that the file exists, and reads the file back. It then downloads the same file with "FUNC 61" and common::op::parameter_download and expects the dialog to be unloaded afterwards. When Automation fails, printing app->state().Com_Err_Msg in the assertion makes the cause visible.

The edge case is a download from a nonexistent NONE.PRM. It must return false and set a non-empty Com_Err_Msg. It also must not touch the previously saved CLIENT.PRM, so the test compares that file's contents before and after. If the implementation misroutes either mode, the test should catch it. I put it in its own anonymous namespace to match how the other test additions are structured.